When contact is active at time 0, the contact made before the first move pushes deformable nodes, but rigid bodies ignore it. A rigid body only starts to answer contact from the first cycle on, so at the start a body in contact with a deformable part gets no reaction and the pair does not conserve momentum. Rigid bodies should take their share of that initial contact over the same whole step, in the degrees of freedom not held by constraints or prescribed motions active at that time.

Today contactBeforeFirstMove presets the node steps, runs the contact, and, if any pairs are active, moves slave forces to masters, applies boundaries, adds the resulting acceleration to node velocities and lets slaves follow. Rigid bodies have already stepped their nodes in moveRigidBodies by then, so the contact sees them where they end up after that step. Only deformable nodes gain the contact's acceleration. The comment says outright that rigid nodes give theirs up, which leaves the pair's momentum unbalanced in the first step.

My plan is to make every rigid body rewind to where its last node update began, so the contact sees it at the step's start like the other nodes. After the contact has put its forces into the nodes, RigidManager::takeContactBeforeFirstMove gathers them without the spin moment, since the step's own half update took none. It zeroes the accelerations in constrained dofs of rigid constraints active at the current time, updates the velocity over dt and passes it to the slaves. Then each body takes the step again. Moving the node loop into moveRigidBodyNodes lets both paths share it. rewindStep has to do nothing if no step was kept, so the first call stays harmless. The bodies have to step again even when no pair is active, because they were rewound, so I do the re-step before the early return. Bodies whose gathered force is all zero are skipped.

A test should put a rigid body in contact with a deformable block at time 0 and check that total momentum after the first step matches the contact impulse. It should also check that a constrained dof keeps a zero velocity, and that with no contact pairs the body's state is the same as before.